When a mission's map cannot be loaded, the error reporting is unreliable. A path lookup failure is reported only if no grid happens to exist, and an unreadable map file can be reported twice. Leaving such a mission then tears down state that was never set up. Each failure should be reported exactly once, and leaving should stay clean.

LoadMap lumps three failures into one condition: the path lookup failing, World_Load failing, and MapGrid still being null. It reports ERR_WORLD_DATA only when MapGrid is null. So a failed World_MissionMapPaths with a grid left over from before goes unreported. A failed World_Load gets a second report on top of the loader's own, which I believe already reports a file it cannot read. I'll split the cases. A path failure always reports, sets MissionMapMissing and returns. A load the loader took for good but which left no grid reports here. A null grid after either outcome sets MissionMapMissing.

Mission_Leave then runs the full teardown: Pal_FreeAll, Anchor_FreeRecords, Order_FreeScenarios and the rest. When the map was missing, probably only the display lists exist by that point. So on that path it should free just SsListe and the layers and return. Whether those two really are the only things built before LoadMap still needs a look. A test should pin one report per failure kind and a clean leave after a missing map. The generated data set now includes mission 21 RED, so the front-end walk reaches a mission that loads a real map.